Code that reads query results can only be tested against a real open database today. The test has to create tables, insert rows and open a recordset just to feed a few values to the reader. Tests should be able to hand a reader a small table of rows held in memory. That table should behave exactly like an opened recordset: cursor, record count, name lookup, Null values and the end-of-file error.

A Recordset today comes only from a connection's openRecordset. It reads all rows of a query when it is opened, so the row count is exact and the cursor moves freely. Any reader of recordsets, such as the record core benchmarked elsewhere, therefore needs a keyed SQLite database behind it, even when the logic under test only walks rows. The recordset already holds its data as names_ and rows_ with an open_ flag, so I can build one directly from memory. I only need to fill those members and mark it open on its first row. This is simpler than adding a mock interface or a fake connection. Because nothing else changes, field lookup, moveNext, eof and the "no current record" error all keep the same behaviour as a queried recordset.

Edge cases. A row shorter than the name list has to be padded so that index and name lookups stay in range. Padding with empty QVariants means the missing trailing values read as Null, which matches what a short row should mean. Name lookup should stay case-insensitive as before. The test should pin down several things: isOpen, the record count, looking up "NAME" against a lowercase column with non-ASCII text, an integer read by index, a padded field reading Null, eof after the last row, and field(0) throwing VbError past the end. While I am in this test file I am also rewrapping one long execute call.